Once a run finishes, the list of written files shows only each file's name and a button to compare it with the original. Saved files can now be brought to a publishing loudness, but the list never says what loudness each file actually reached. Some files stop short of the target because their peaks must stay below -1 dBTP, and nothing tells the user this happened. Each written file's row should show the loudness it reached, and say when the peak ceiling held it below the target. Screen readers should hear the same information.

Today `updateFinishedDisplay` walks the outcome's files and calls `addWrittenFile` with only the source and target paths. That function builds a row with an elided name label and a compare button. It fits the name into `maximumProcessingWidth` minus the button's width and the spacing. It sets the item's accessible text to the name and its tooltip to the full path. Because only two paths reach it, the row has nothing to show about loudness. The engine now returns an optional loudness adjustment per file, with the reached loudness, a flag for whether the true peak ceiling limited the gain, and a flag for silence. The outcome's `FileOutcome` probably carries that adjustment as `loudness`.

I'll pass the whole `Brain::FileOutcome` to `addWrittenFile` rather than adding a third parameter. The function then takes what it needs, and later per-file facts won't change its signature again. It still binds local `source` and `target` references, so the compare button's lambda keeps capturing them as before. When `file.loudness` is set and not silent, I add a small label reading the reached loudness to one decimal, formatted with `QLocale` so the decimal separator follows the user's locale, followed by " LUFS". It sits between the name and the compare button. Its tooltip depends on `limitedByTruePeak`: either it explains that the file was kept below the target to hold peaks under -1 dBTP, or it just says the file was brought to that loudness. A silent file was left as it was, so it has no reached loudness worth showing and gets no label. When the target is off there is no adjustment, and the row looks exactly as it does now.

The name's room must shrink by the loudness label's size hint plus one `rowSpacing` when the label exists. Otherwise long names push the button out of the fixed-width row. The label gets an object name so tests can find it. The item's `Qt::AccessibleTextRole` becomes the name followed by the loudness text, so screen readers announce both.

A test should finish a run with a podcast target and check that the written row holds a `reachedLoudness` label whose text ends in " LUFS" and whose value matches the outcome. It should also cover a true-peak-limited file and check the tooltip, a silent file and check there is no label, and a run with loudness off and check the row is unchanged. The accessible text should be checked too.